If COM1 is linked to the wrong network port, and that port answers a query with an endless stream instead of a reply, the application must not hang or fill memory. The Read should fail the same way it does when the receiver stays silent, with "Read fail !". The link should stay open, because a stream is not a lost port. The window should keep answering the user, so that Disconnect still works while the peer is still sending.

The end-to-end network tests cover a server that stops during a Read, but none of them cover a port that floods once it is asked something. The lower layers now take input a chunk at a time and keep the reply text bounded, so what I want to pin here is what the user sees. I set up COM1 as a symlink to a stream-after-query peer over plain "tcp". I write a state file that makes the app connect at start, then click cmd_ctrl_read and pump until the app is idle. The reply label must read "Read fail !", just as a silent receiver would produce. The received text must stay within 2 * kReplyBound, which shows the flood is dropped and not piled up. The link must still report open, since the open succeeded and only the transaction failed. I use the "true" flag so the peer streams only after the first query. A peer that floods from the start would fail the open itself, and that case belongs to the port-level and ctl tests.

The other point is responsiveness. Clicking cmd_conn_1 while the peer is still sending has to close the link and turn that button red. If input handling starved the event loop, this would hang or leave the link open. I need flood_peer.h for the peer, and I reuse pumpUntil and idle from the e2e support.